The shared runtime runs every worker thread on one io_context. Work posted to it from anywhere can wake any idle worker, and the posts that follow wake more, in cascades. For the small, frequent jobs this runtime mostly carries, the wakeups cost more than the work, and a task moves between threads for no gain. Blocking calls that wait on a caller queue also sleep and wake for every job, though the next job usually arrives within microseconds. Latency and CPU per call should drop. The thread-lending guarantee for block_on on a worker must still hold, and the public interface should barely change.

Today the Runtime holds a single io_, a keep_running_ guard, and a target_ worker count. A mutex guards running_ and blocked_, and an atomic surplus_ lets each worker check on every turn whether it should retire. Every worker calls io_.run_one() on that same context. When a worker enters block_on, lend_thread starts an extra worker so the shared queue keeps draining, and retire_if_surplus shrinks the pool back once the call ends. The design is simple, but every post may wake a sleeping thread that has nothing tying it to the task. Under bursts of tiny handlers, the cost of waking threads is larger than the cost of the work.

I want one io_context per worker. I'll define a Worker struct in the implementation file and keep only a forward declaration in the header. The struct holds its own io, a work guard, an atomic thread count and an atomic retire request. Runtime keeps a vector of unique_ptr<Worker>, so addresses stay stable for the detached threads and for the thread_local t_worker pointer. executor() can no longer be inline. On a worker thread it returns that worker's context, so a task and the sockets or timers created on its executor stay on one thread. On any other thread it picks a home worker round-robin through an atomic next_, once per thread. That spreads outside callers across the workers, and each caller's consecutive calls find its worker still awake. worker_count() becomes workers_.size(). I considered one shared context plus a smarter wakeup policy, but asio's scheduler controls how threads get woken, and per-worker contexts remove cross-thread wakeups from the common path entirely.

Lending changes shape. LentThread now points at a Worker rather than the Runtime. While a worker thread blocks, its own context gets a second thread, and one of the two leaves when the blocking call ends. The retire counter asks a thread to exit after its current handler, replacing the old surplus arithmetic and the mutex. The edge cases to watch: a lend_thread call from a non-worker thread must still lend nothing, and a thread spawn that fails must roll back the threads count before it panics. A nested block_on on the same worker probably still needs a look.

To cut sleep costs, an idle worker spins briefly before it calls run_one, and CallerQueue::run_until_finished polls an atomic count before it waits. Its push notifies only when the waiter is actually sleeping. Both spins share one constant, kSpinBeforeSleep, which sits in this header at 100 microseconds. The header's includes change to match: chrono, memory and vector come in, and mutex goes out.

Tests need adjusting because workers now name themselves asynchronously as they start. Counting named threads right after the first build can race, so the tests should wait briefly for the expected count. They should pin down that repeated block_on calls add no threads, and that every thread the runtime starts carries its name. Separately, a test that reuses a freed port should point at a port nobody listens on, so a concurrently running test process can't take it.